The open dialogs for input pictures offer a short, hand-written filter. The main window and the input-image dock show "Images (*.jpg *.jpeg *.bmp *.png)", and the vectorizer shows "Image Files (*.png *.jpg *.jpeg *.bmp *.jfif)". The two lists already disagree with each other. Scanned TIFFs and other formats the input operator can actually decode are hidden from users. Every dialog should offer the same list: every picture pattern the operator reads, TIFF included, with no duplicates. No pattern should be offered for a file the operator cannot read, so that choosing any offered type actually loads.

Today each place that opens a picture carries its own filter string. Two of them say "*.jpg *.jpeg *.bmp *.png" and the vectorizer says "*.png *.jpg *.jpeg *.bmp *.jfif". The input operator, OpInpToRasImage, decodes through OpenCV, which reads far more than that: TIFF from scanners, WebP, JPEG 2000, netpbm, Sun raster and Radiance HDR, depending on the build. So users cannot pick a TIFF without switching the dialog to all files, and the lists drift apart because nothing ties them to what the reader supports.

I want one source of truth in drawing/MatImage, next to toEightBitPerChannel. That is where the deep-picture handling already lives. It will be a function, vx::readablePicturePatterns(), that returns the blank-separated patterns. Each dialog wraps it in its own label, "Images (" … ")" or "Image Files (" … ")". I am not patching each literal to add "*.tif *.tiff", because that would only copy the drift forward. EXR stays out, because OpenCV reads it only when it is enabled from the environment. Offering it would break the promise that every offered pattern loads. .jfif stays in, because it is JPEG under another name. Whether a reader is present varies by build, so the function should probably ask OpenCV rather than hard-code the list. That needs a look when I write it.

Every dialog test that compares the filter text changes: the dock's loadThroughBrowse, the main window's openPictureAndStatusText and the vectorizer's chooser. Each should compare against "Images (" or "Image Files (" plus the function's result, so the tests follow the list instead of restating it. Those test files then include drawing/MatImage.h.

The main test belongs beside the operator. It checks the promise in both directions. First, it checks that jpg, jpeg, png, bmp, tif and tiff are present and that removeDuplicates finds nothing. Second, for every pattern it checks that the pattern starts with "*.", writes a real file with OpenCV's encoder for that suffix (.jfif through ".jpg"), and reads it back through op.readImage. Some writers refuse colour 8-bit data, so I try colour, then grey, then 32-bit float, and catch cv::Exception from each attempt. The picture has to be 48 by 64, big enough for JPEG 2000's default resolution levels. The read-back must be non-empty, the same size, and CV_8UC3, which pins down that deep or grey inputs come out as 8-bit BGR.